The year copies in the data directory don't share one spelling. Another program sometimes writes a copy as "2025_1.DBF", while this program creates "2026_1.dbf". The listing comes out mixed and is awkward to work with. When a new year is created, the existing copies should end up under the lower-case spelling. Files should keep their content, and none may be overwritten.

Today jahrAnlegen copies the year tables and appends the year's record to Jahr.dbf, then returns true. It never looks at the names of older copies, so an upper-case "2025_1.DBF" stays next to "2026_1.dbf". Creating a new year is the natural moment to tidy this. I'll add a pass that runs only after the record is written, so a failed creation changes no names. The pass lists the resolved data directory and matches four digits, an underscore, 1 or 2, and ".dbf" case-insensitively. It renames each match to the lower-case form with the existing renameOver.

The edge cases are about not losing data. If the name is already right, I skip it. If a file with the wanted spelling exists too, two files differ only in case on a case-sensitive filesystem. I leave both alone rather than let one replace the other, because renameOver would overwrite. If a rename fails, the old name is left, and it still resolves, so I don't report an error. The header should say all this. The test should create a year with a "2025_1.DBF" present and check two things: the directory listing shows only lower-case year copies, and the renamed file's bytes are unchanged.